A kart placed far off the picture, with coordinates past the 32-bit range, or a kart with a NaN position, overflows integer arithmetic when its wheels, futures or collision marks are drawn. Such karts should still draw without overflow, with the picture clamped sensibly, and threaded runs should still store the same futures as the reference path.

RoundEven already saturates a double that will not fit: a negative value goes to INT32_MIN and anything else, NaN included, goes to INT32_MAX. The trouble starts after that. Drawing code then does plain int32 arithmetic on those saturated values. TKart::DrawWheels computes BX + RoundEven(CosT), and TPlayer2D's DrawFuture and CollidesDrawn compute X - R and X + R for ellipses. With a saturated coordinate, these sums overflow a signed int, which is undefined behaviour. I want a small helper next to RoundEven that adds in 64 bits and clamps back to the 32-bit range. Each call site then swaps its plain sum for this helper. Widening every coordinate to 64 bits would reach into the canvas API, so clamping at the sum is the cheaper fix.

The test should place karts at about 3e9 and at NaN, let one run off the road, and give several a heading of -0. It should then check that every SIMD width on two threads hashes the same stored futures as the plain passes. The hash has to treat all NaNs as one bit pattern, because the order of a sum's operands can decide which NaN comes out.